Filling a structure from input whose field names can come in any order is slow. Each named field is inserted at its key-ordered position, and that insertion moves the fields after it. Descending or shuffled keys, which decoders and flat records can hand us, therefore cost quadratic time in the number of fields. Building a structure should cost at most O(n log n) whatever the key order. When a name repeats, the later value must win, including whole containers. The result must equal a structure written in order, and input already ascending must stay cheap.

Right now `WriteField` finds where the name belongs and inserts there. Every field after that spot moves, so only ascending names are the cheap path, as the header says. The flat converter calls `WriteField` once per entry, and the decode stack's `SetKey` does the same. Input arriving in descending order shifts the whole array on every key, which is quadratic. Repeated keys do not make it worse, because each one is overwritten in place.

My plan is to separate building from ordering. I pull the insertion tail of `WriteField` out into a private `InsertField(at, name, prefix)`: reserve room, intern the name, construct the slot. `WriteField` keeps its search and calls it. `AppendFieldUnsorted` always inserts at the end. The one exception is when the new name equals the last field's name: then it returns that field, so a key repeated back to back does not grow the array. `SortFields` puts the fields in order once.

I could sort the `BindingField` objects directly, but I would need a reliable way to tell which of two equal names came later. A stable sort of indices does that for me: within a run of one name, the last appended field ends the run, and every earlier one counts as superseded. I also considered a side map of names during decoding, but it would cost extra memory and still leave the fields to be ordered afterwards.

Keeping the fields intact when allocation fails matters. The index vector and the new chunk sized to the kept count are both allocated before anything is touched, so a `std::bad_alloc` leaves everything as it was. After that step nothing can fail. For each superseded field I release its name and payload, and drop the reference on its store if `counted_` is set, which covers a subtree moved in from another store. Kept fields are relocated with `memcpy`, which relies on values holding no pointers to themselves. Then the old chunk is freed and size and capacity are both set to the kept count.

Edge cases are handled cheaply. If the kind is not a structure, `SortFields` returns without doing anything. With zero or one field, or names already strictly ascending, the initial scan returns after one pass. Equal neighbours are not strictly less, so they fall through to the full sort. Lookups are wrong until sorting has run, so callers must read nothing before it.

Several callers need updating. `FromFlat` should compute `inOrder` by comparing consecutive entry names with `CompareKeys`, since address identity no longer means anything. The decode stack has to call `SortFields` when a structure closes, and that close path still needs a look. Tests should cover several orders, including descending, shuffled, with a repeat, and ascending, and each must equal a structure written in order. They should check that the later value of a repeated name wins and that a superseded subtree from another store is dropped. They should also check that a second sort is harmless, that `WriteField` still works afterwards, and that a scalar is left untouched.